The README pictures are not reproducible. A text field with focus sometimes shows its blinking cursor and sometimes does not, depending on how long drawing took. The result is spurious picture differences between runs. The pictures should come out identical whenever the windows themselves are unchanged.

draw_readme_pictures already pins the clock with a ManualClock at a fixed time, so dates don't drift. It then runs program_init, and a zero-delay timer walks the top-level widgets. What isn't pinned is the text cursor's blink. Qt toggles the caret on a timer driven by the cursorFlashTime style hint. So whether a focused line edit shows its caret when it is grabbed depends on elapsed time. I can't control timing, so I'll remove the blink. Setting QStyleHints::setCursorFlashTime(0) makes Qt draw a steady caret. I'll put that alongside the clock override, before program_init.

The hint is application-wide, so I save the previous value and restore it after program_init returns. That leaves the app's state as it was for anything that runs afterwards. One edge case needs a look: the fail() path may not return, in which case the restore is skipped. That is probably acceptable if fail aborts, but a scope guard would be sturdier. A test should check that drawing twice yields byte-identical pictures for a window with a focused text field.